When the tools link a COM port, a mistyped --ports-dir silently makes a whole tree of folders, and a ports path that names a file gives no clear error. Wanted: make only a missing last folder, refuse anything else with a clear message, and tell the user when a folder was made.

Today the PortLink constructor calls create_directories on the ports folder and ignores the error code. A typo high up in --ports-dir quietly builds a chain of new folders, and the symlink ends up where the program never looks. If the path names a regular file, the failure only shows up later, when the link is made. The common case is the ports folder beside Compass.ini that does not exist yet, so I allow making just the last part, and only when its parent is a folder. I take the parent path when dir ends in a separator. A relative single name has its parent taken as ".". If folder exists but is not a folder, or the parent is missing, I throw a runtime_error that says what to do.

The caller should be told that a folder was made, so I record that in m_madeFolder and expose it through madeFolder(). The header comment needs updating too, and it should say the folder is left behind. Both sim modes and the tap print a line when it is set. In the tap I move CaptureFile after the link, so that a failed start leaves no capture behind. Tests should pin down the following: a missing last part is made and reported, a missing grandparent throws without making anything, a file in the folder's place throws, and an existing folder reports nothing made.